Rows for a day, and the delivery list, come out in a different order depending on the database. A sale that has no delivery-note number lands first on one database and last on the other. The order should be the same on both, with unnumbered sales first, so documents and previews read the same everywhere.

Today urunSatirlari sorts by IRSALIYE_NO and then ISLEM_NO, and the listeSirasi constant sorts by TARIH, IRSALIYE_NO, ISLEM_NO. Where a NULL number goes in ORDER BY depends on the engine: some put NULLs first and others put them last. So a sale without a delivery-note number moves around between backends. NULLS FIRST would pin it down, but I'm not sure every backend we support accepts that syntax. Wrapping the column as COALESCE(IRSALIYE_NO, '') is portable, and because the empty string sorts before any real number, the missing one comes first everywhere. Ties still fall back to ISLEM_NO, which keeps entry order. An empty-string number ends up equal to NULL in the sort, which is fine.

The test, parameterised over both databases, should cover three sales. One has no number and one has a number that sorts first but was entered last. Running the all-invoices command should give the numbers in the order empty, A-0, A-1.